The tool-path view carries the whole simulation-run machinery itself: building the run engine lazily, pushing and pulling state, the run, step, pause and speed commands, and the end of a run on the worker. That makes the view large and hard to reason about. The view should instead hand runs to a separate owner, with behaviour unchanged.

Today SimuView owns the engine in m_run, creates it lazily in Run() (records, unit circle table, sink, wait clock, the micron threshold), and copies state in and out with PushRunState and PullRunState. MakeMoveCurrent clears the animator's stops only if m_run already exists, then pushes state and reads the backward and forward flags from Run(). The gouge check path does the same. I am moving all of this into a run controller member, m_runs, that the view serves through an IRunHost interface and IViewFrames. The call sites then go through m_runs.PushState, PullState, Engine and RunEnded.

The key edge case is in MakeMoveCurrent. Clearing stops must not build an engine just to clear it, so I need an accessor, MadeEngine, that returns null when no engine exists. The later Engine() calls may still create one, as Run() did. OnPickPath's comment about the press at the view's corner no longer fits; I will shorten it to what ActivateAfterLoad does. The header has to drop the command methods and add the overrides. Tests should check that making a move current before any run leaves no engine behind for the stop clear, and that the possible-move flags still match the engine's.